Stopping the periodic timer from the GUI thread can hang for good. If the timer callback is blocked waiting for the GUI thread to handle a message, the GUI thread waits in the join and nothing moves. Shut-down must finish, so the blocked callback needs a way to be released.

Right now `Stop` sets `stop_`, writes to `wakeFd_` and then joins `thread_`. The join only returns once the callback returns. A callback that sends a message to the GUI thread waits on `sendDone` until that message is handled. When the GUI thread is the one calling `Stop`, it is stuck in the join and never pumps messages, so both threads wait on each other. `std::thread` has no timed join, and detaching would leave the callback running over state that is being torn down. So I let the caller pass a `whileWaiting` hook. `Stop` calls it about once a millisecond until `Run` sets a `finished_` flag at its end, and only then joins. I also expose `ThreadId()`, so the caller can release sends from that thread with the dispatcher's new `AbandonBlockedSends`.

Some edge cases need care. `finished_` must be reset in `Start`, or a restarted timer would skip the wait. The wait loop must not run when `Stop` is called on the timer thread itself, because that would spin forever. An empty hook keeps the old behaviour of stopping and joining. A test should block a callback in `SendMessageTo` aimed at the stopping thread, then call `Stop` with a hook that abandons that thread's sends. It should check that `Stop` returns and that the send returns 0.